The tracked-install test checks that script lines the installer reaches actually take effect and that removal undoes them. Two common actions, creating a folder and deleting files that match a wildcard, are not covered. A regression in either would pass silently. The test should run both through a real silent install. It should then confirm that the new folder exists under the target directory, that matching files in a pre-existing folder are gone, and that files which don't match the pattern are left alone.

The TrackedInstall test builds a script that edits an INI file, sets an environment variable and installs wildcard files. It then runs Apply Changes and checks that RESULT comes back as COMPLETE, and that the INI, environment and file effects are present. After that it removes the product through the cached engine. Nothing in it touches the Create Folder or Delete Files actions, so a break in how either is parsed or executed would go unnoticed.

I'll put both lines into the script before Apply Changes, so they sit in the same tracked sequence as the others. Create Folder targets $TARGETDIR$Data, which gives a path under the custom target. Delete Files points at a separate absolute folder, C:\Custom\Old, with the pattern *.tmp and the flags TRUE and FALSE. For that step to prove anything, the folder must exist before the run with one matching file, left.tmp, and one that must survive, keep.txt. The matching file shows the pattern actually deletes. The other file shows the delete is limited to that pattern and does not wipe the whole folder. I create both fixtures with fs::create_directories and std::ofstream before f.Run, next to the other setup.

After the run I assert that Data is a directory, that left.tmp is gone and that keep.txt still exists. I am not adding expectations for the removal phase for these two actions yet. Whether an uninstall should remove the created folder, and what it can do about deleted files, still needs a look at how removal tracks these lines. If the run fails, the existing LASTERROR and stderr output already in the assertion message should point to the cause.